The "search info" and "search Brackmoor" menu commands each repeat the same check for a selected row and raise ObjectNotSet (91) by hand. That check already exists elsewhere in the menu code. These two commands should fail the same way through one shared path, so the rule lives in one place.

Today mnuSearchInfo_Click and mnuSrchBrackmoor_Click each fetch records(), ask it for selectedRow() if the window exists, and raise AppError::ObjectNotSet when no row comes back. The file already has a requireRow helper with exactly that logic, which mnuGNotes_Click uses. It sits in an anonymous namespace in another file, so these two handlers do not reach it. I am moving requireRow and requireRecords out of the anonymous namespace and making them private static members of frmRecordsMnu, declared in the header. Then both handlers can call requireRow(records()) in either file. I prefer this to copying the anonymous helpers into the other file, because other handlers, such as mnuAddGame_Click and mnuSaveList_Click, also need requireRecords. Members work across files without duplicating the helpers.

Behaviour has to stay the same. A missing window and a missing row both still raise error 91 inside Guarded. When a row exists, the title is read from GameRecord::Title as before. A test should check that each command raises ObjectNotSet when there is no window and when nothing is selected, and that with a row selected it passes that row's title on.